When the application or service program cannot start (its port is taken, or TMPDIR names a file rather than a folder), whoever launched it should see it exit with status 1 and the same error text as the log on standard error. The tests cannot check this yet. The launch helpers either leave standard error unread or merge it into standard output, and they cannot replace the folder's own TMPDIR.

Today the test folder launches `program()` in its root with its own environment, which includes TMPDIR. `LaunchService` joins standard error to standard output and passes NOTIFY_SOCKET only when asked. No helper lets a test read standard error by itself. So a test could not tell a message written to standard error from one written to the console. I want one helper that takes either program plus its arguments. It runs the program through `/bin/sh -c` with `exec`, redirecting `2>&1 >/dev/null` in that order: standard error goes to the pipe the test reads, and standard output is thrown away. Because of `exec`, the exit status and signals belong to the program, not to the shell.

Environment entries passed by the test replace the folder's entries of the same name, matched on the "NAME=" prefix. That lets a case point TMPDIR at a plain file. NOTIFY_SOCKET is always set empty, probably so the service does not behave as if systemd were watching. `std::none_of` needs <algorithm>, so the includes still need a look. The tests should cover both programs, including the service with -GUI. For each case they should check exit status 1, the exact bind error text for a busy port, and, for the TMPDIR case, a message that names the file and ends in "Not a directory".